When a member signs in, or signs up, while another session is still in force, the old session lingers until the new answer arrives. A slow answer can also land late: it can overtake a newer sign-in, or reach a screen that has already gone, and then install the wrong member. The old session should end as soon as a sign-in leaves. An answer that has been overtaken, or whose screen is gone, should reach nobody. That way the session in force always belongs to the latest sign-in.

Today SignInService::signin takes only the credentials and the success and failure callbacks. The sign-in leaves the current token in place, so a refused sign-in still leaves "access" as the token. Nothing ties an answer to the sign-in that asked for it, so any answer that comes back calls its success. I plan to give signin and signUp a weak owner, a `std::weak_ptr<const void>` standing for the screen. At the start they call AuthenticationContext's beginSignIn, which ends the session in force and opens a new generation. An answer is delivered only if its generation is still current and its screen is still alive. For sign-up, the generation has to begin before the pictures are queued, so an upload from a generation that has ended is not sent.

Every caller has to change. Tests that don't care about the screen pass a helper from the test support session header that returns an owner that stays alive. The launch helper that signs in before the app starts needs the same helper.

This test in the redirect file sends the member's signed GET and the sign-in at the same time. That no longer works, because the sign-in would clear the token before the GET is signed. I run the GET to completion first and then sign in. Afterwards the token is expected to be empty rather than "access-1", because the sign-in ended the session and the redirect started none. The 401 test changes the same way. A new session test should hold some answers and then pin three things: the old token is gone right after the sign-in leaves, answers from an overtaken sign-in or a dead screen are never heard, and the session ends up as the last member's.